Draws stored in bulk, for example by a results update or an import, are announced to windows one draw at a time. The purchase ledger check also only ever sees a single draw. Each batch should be announced once, as a whole. The ledger should check every draw in the batch, so the notice can report all wins together with their sum, or the misses across the draw range.

Right now Windows::DrawStored receives a single StoredDraw carrying game, draw and added. It calls book_.CheckEntered(stored.game, stored.draw) and then tells every loaded window that follows draws. When an update or import adds several draws, the followers are probably told once per draw. The ledger check and the notice below the menu then cover only whichever draw came last, so earlier wins get lost. The followers should receive a batch, StoredDraws, which holds the game, its draws, first_added and Added(). CheckEntered should take that batch whole and add up checked counts and hits over its draws. I'll keep the loop in LedgerBook rather than calling CheckEntered once per draw from Windows. That way last_check_ holds the combined result.

An unreadable ledger must still reset last_check_ and skip checking. Every follower has to change its signature: PayoutList, AnalysisWindow, GameMenu and the entry-logic test. GameMenu's text needs to group hits by draw and print a range for misses. The test should pin down that a batch spanning corrected and added draws is announced once, with each draw labelled correctly.